In SessionBusCenter::arm(), the read wait and the write wait on the sd-bus socket are two nearly identical blocks. Each sets its own pending flag, captures a weak pointer and the current generation, and clears the flag before pumping. Any fix to one, such as generation handling or error checks, has to be repeated by hand in the other, and they can drift apart. I want both waits to share a single implementation, with exactly the same behaviour as today: at most one pending wait per kind, and stale callbacks ignored.

Today arm() checks data.events for POLLIN and POLLOUT. For each one it tests _readWaiting or _writeWaiting, sets the flag, and calls _descriptor.async_wait with the matching wait_type. The callback locks the weak pointer, returns early if the object is gone or _generation has moved on, clears the flag, and calls pump() only when there is no error code. The two blocks differ only in the wait_type and in which flag they touch, so those two values are the parameters.

I plan a private member function that takes the wait_type and a bool SessionBusCenter::* pointing at the flag. A pointer-to-member lets the lambda capture the flag's identity and reach it through the locked self, as self.get()->*waiting. That keeps the weak-pointer lifetime rule intact. Passing a reference to the bool instead would mean capturing a raw reference into an object that may already be destroyed when the callback runs, and that is the case the weak pointer exists to handle. A lambda local to arm() would also work, but a named member reads better and documents the one-wait-per-kind rule. The helper captures _generation at the moment it is called. arm() still calls it in the same place, so the generation value is the same as before. The weak and generation locals in arm() probably stay because the timeout timer code further down still uses them. I'll check that before deleting anything.

Callers need no change; this is internal. A test should pin down behaviour: calling arm() repeatedly while a read is pending must not queue a second read wait, a wait that completes after the generation bumps must not pump or clear a new flag, and a cancelled wait (error code set) must clear the flag without pumping.